Two tests in the record test file, the vector-elements-in-storage-order test and the scalar-elements test, each declare the same anonymous struct pairing a result value with a predicate on the host buffers. Each also repeats the same copy-out loop, which checks an n by 1 shape, the expected elements and that nothing past them was written. The duplication makes it easy for one copy to drift from the other when the checks change. I want these column-result checks to exist once and be shared, with each test stating only its values, its expectations and its element count. Behaviour must stay as it is.

Today both tests build an array of an unnamed struct with a `sci_var* value` and a `std::function<bool(const host_buffers&)> holds`. Each then loops over it, making a `host_buffers out(n)` and calling `pop_into(o.value, out)`. The loop expects `r.rows` to equal n and `r.cols` to equal 1, expects the predicate to pass, and expects `out.untouched_after(r.sci_type, n)` to hold, tagging failures with the type code. The only difference between the two copies is n: 3 for the vectors and 1 for the scalars.

Nothing is broken, but the loop is duplicated word for word. The struct is anonymous, so it can't be named in a parameter type, and that is the real reason the loop had to be copied. So I'll give the struct a name, `column_result`, next to `pop_into` near the top of the file. I'll also add a helper, `expect_column_results`, that runs the shared loop for a given n.

I'll take the array by reference with a template on its size N rather than using a vector or a pointer-and-count pair. That keeps the call sites as they are: a braced array literal handed straight over, with no copying of the `std::function` objects and no separate length to keep in step. The sibling value-path test file is getting the same treatment for its two-values cases, which loop over the pairs in the same way. Using the same array-reference template shape in both keeps the style consistent. The helper uses `EXPECT_*` rather than `ASSERT_*`, as the original loops did, so every entry is still checked after one fails. The "code" stream output stays, so a failure still names the type.

Ownership needs a look. `pop_into` receives the raw `sci_var*` from `new_vec`, `new_bool` and so on, exactly as before, so whatever it does with that pointer is unchanged. Moving the loop into a function doesn't alter the lifetime of the values. The lambdas capture nothing in these two tests, so there is no dangling-capture risk from building the array in the test body and consuming it in the helper within the same statement sequence.

Nothing else in this file has to change, and the other tests keep their own structure. The `int n` parameter takes the same role as the literals did, as both the buffer size and the expected row count and untouched boundary. I'll keep those three in lockstep on purpose, since a column result of n elements is the whole premise of the helper. A future case with more than one column wouldn't fit and should get its own check rather than a widened helper.

For testing, the refactored tests themselves are the check. They should pass with the same expectations as before: three entries of three elements for the vector case, covering real, complex and bit outputs, and five scalar entries covering double, int, complex, true and false. It's worth confirming that a deliberately wrong predicate still reports the type code from inside the helper. That confirms failure messages remain as informative as when the loop was inline.